The single verify command and the batch manifest pipeline each write a successful verification as JSON on their own, and each maps a failure class to an exit status on its own. The two could drift apart. Both paths should emit identical verified-record fields and statuses, from one definition.

Today `verify` in JSON mode writes leaf_index, tree_size and timestamp_ms from the VerifiedInclusion and then calls `add_leaf_fields`. The batch pipeline repeats those same three `number` calls inline. Failure statuses are duplicated in the same way: `report_failure` and the pipeline each test `cls == ErrorClass::InvalidProof` to choose INVALID_PROOF or VERIFICATION_ERROR. The batch file also keeps its own MANIFEST_LINE_INVALID = 65 constant outside the ExitStatus enum. I'll declare `add_verified_fields` in this header, next to `add_leaf_fields`, and have it take the whole VerifiedLeaf. That's why the header now needs checked_sth.hpp. I'll also move the class-to-status choice into a constexpr `exit_status` beside the enum, and put 65 into the enum as well.

The field order has to stay exactly as before: the three numbers first, then the six leaf fields. Once MANIFEST_LINE_INVALID is an enumerator, the batch `std::max` call mixes an int and an enum, so I'll give it an explicit `<int>`. The pipeline's invalid/error counters can key off the returned status instead. Tests should check that single and batch JSON output match byte for byte, and that exit codes stay 1 for InvalidProof, 2 for other failures, and 65 for unusable manifest lines.